The tests that compare the joining form of CombineRim against the plain form use fairly well-behaved random regions. They never hit the cases where nearly everything ties or touches. Those cases are collinear outer vertices, empty holes, holes of one or two points, holes with no area, a hole repeated in the same or the reverse direction, holes lying on the outer rim, and overlapping holes. I want coverage that checks the joining form still agrees with the plain form, refusals included, on such regions. It should cover int, float and double, including coordinates near the edge of int range and large float offsets.

The comparison helper ExpectSameAsPlain already runs both forms on a region and counts cases and refusals in a SweepCount. The existing overflow test, for example, asserts that every double case is refused. What is missing is input that hits exact ties. Random real-valued regions almost never put three points on a line, repeat a hole, or land a vertex on the outer rim. Those are the places where a joining algorithm's tie-breaking could differ from the plain form.

I'll build a small seeded generator of lattice regions. The outer rim is the square of side 12, and for odd seeds it gets extra collinear vertices along the bottom edge. Its orientation is flipped at random. The seed then sets a number of holes. Each hole is one of several kinds: empty, one or two random points, a three-point degenerate line, a copy of an earlier hole (possibly reversed), or a small polygon of three to six vertices on a rounded circle of radius 1 to 3. Rounding to the lattice gives repeated points and collinear edges for free. Because hole centres run over the whole 0..12 range, holes can touch or cross the outer rim and each other. A fixed std::mt19937 seed keeps every case reproducible, and putting the seed in the label makes a failure easy to find.

I'll scale and shift the lattice rather than write separate generators per type. Integer scale 1 at the origin is the plain case. Scale 3 with an offset near -2^30 pushes int coordinates to where products and distances may overflow, so some cases should be refused. Float at an offset of 1e7 has integer spacing close to float precision. Double at scale 1e-3 gives values that are not exact in binary. I only convert the final coordinate to T, so the lattice arithmetic itself stays in double.

The test should require that every case matches the plain form, which ExpectSameAsPlain checks. It should also require that the refusal count is strictly between zero and the number of cases. If nothing is refused, the near -2^30 int cases are not reaching the overflow path. If everything is refused, the sweep compares nothing useful. A copied hole has to come from an earlier index, which is why that kind needs h > 0. It uses IRim, so I should check that IRim returns something copyable into a vector. With 300 seeds and four variants the test should still run quickly.

The helpers this needs, std::mt19937, std::reverse, std::lround and std::to_string, probably require <random>, <algorithm>, <cmath> and <string> in the includes. I need to check that those are already present.